The C++ sources, the benchmark among them, do not follow one layout. Include lines sit out of alphabetical order. The MpvEngine header comes after the widget headers, and QHash and QStandardPaths sit ahead of QElapsedTimer. Long calls wrap at different widths and in different styles from file to file. I want every file laid out the way the project's clang-format configuration would lay it out, with no change in behaviour. That way formatting noise stops showing up in unrelated reviews, and a format check can be kept clean.

In the benchmark source, the project includes come in the order Form1, FileListBox, QtCommonDialog, then MpvEngine, so "engine/" lands after "widgets/". The Qt includes place QHash and QStandardPaths right after QDirIterator, ahead of QElapsedTimer and QFile. Several statements also wrap earlier than the column limit requires. The xcb_get_property_reply call puts its trailing nullptr on a line of its own. The player path in benchBesideMpv breaks after the equals sign. The runProgram call for mpv pushes theirs down to the next line. The other sources show the same drift: ternaries broken after the assignment, constructor arguments aligned under an open parenthesis, and QTest rows kept on one long line. The cause is probably that code was written by hand or by differing tool settings, without one formatter pass over the tree.

The fix is to run clang-format over every file with the project configuration and accept what it produces. I will not hand-tune individual lines, because that would drift again. Judging from the rewrapped lines, the configuration sorts includes within each block and fills lines up to about a hundred columns. It breaks before a member call when the chain would overflow, and it splits chained stream operators onto aligned lines. Some of the results look odder than the originals, such as the split QTest rows or the lambda body moved onto its own line. I accept those rather than disable formatting locally, since the point is that the tool output is the reference.

Nothing semantic may change. Only whitespace and the order of includes within a block move, and sorting includes is harmless as long as no header depends on another being included first. A build and the existing test suite should confirm that. Beyond that, the useful check is that running clang-format in dry-run mode with warnings as errors over the tree reports nothing, so later changes can be held to it.